A read session's status record says how many bytes have gone out, but not how large the file is. Without that, a display cannot show how far a download has come. Reads should report their file's size, and uploads, whose size is unknown until they end, should report it as unknown.

Today the transfer machine resets TotalBytes and LastBlockSize in its record and counts bytes as blocks go out. Nothing in the status record or the file interface carries the file's total size, so a progress display has nothing to compare against. The size has to come from the storage. The POSIX storage already stats the file when it opens it for reading, so it can hand st_size to the file object. I plan to add a virtual size() on TftpFile that defaults to -1, so other storages stay valid. The memory test storage should return its buffer length. In start(), after a read opens its file, I copy file_->size() into a new FileSize field, which is -1 by default and is reset to -1 in the constructor.

Writes keep -1, because the final size is only known at the end. The record comment has to say the new field comes after the existing ones. The tests should check two things. On the read path, across the sizes the empty-last-block test already covers, FileSize must equal the file length, including sizes that fall exactly on a block boundary. After a completed upload, FileSize must still be -1.